On GNOME, if the user picks a new light wallpaper by hand while our night theme is active, turning the theme off leaves our own dark picture set as picture-uri-dark. That picture isn't theirs. The user's chosen light picture should take its place, so dark mode doesn't keep showing a wallpaper they never picked.

When the theme is turned off, the restore logic puts back the picture-uri and picture-uri-dark keys it saved before it took over. If the user changes picture-uri mid-theme, GNOME leaves picture-uri-dark pointing at the dark picture we installed. The restore then probably sees the light key has changed, respects it as the user's, and leaves the dark key alone. I want it to treat the dark key differently: if it still holds our picture, it isn't a user choice, so copying the newly chosen light picture into it is the sensible fallback. Restoring the old saved dark picture would be wrong, because it would pair it with a light picture the user has since replaced.

The test extends the existing GNOME restore case. It turns the theme on, writes a user picture into picture-uri, and then sets the phase to night. After turning the theme off, it checks that both keys equal the chosen picture's URI. The earlier half of that test, which restores the saved keys unchanged when nothing was touched, must still pass.